The locks in the dial connection code, and across the project, are plain standard mutexes. Nothing records which data each one protects, so the compiler cannot catch a read or write of shared state made without holding the right lock. We want each piece of shared state tied to its guarding lock so the compiler can check it.

Right now CDialConnection holds two std::mutex members. hangUpLock serialises hang-ups and is taken around every touch of linkEntry, in DialThread and in HangUp. threadLock guards dialThread in Dial and in the destructor. The pairing exists only as a comment beside threadLock, and is not written down at all for linkEntry. Clang's thread-safety analysis could check it, but it needs capability-annotated types, and std::lock_guard over std::mutex carries no such annotations. So I am switching to the project's Mutex and MutexLock wrappers from platform/MutexLock.h. In the header I mark linkEntry GUARDED_BY(hangUpLock) and dialThread GUARDED_BY(threadLock), and swap the mutex include for the wrapper include.

In this file every lock_guard becomes a MutexLock. The scopes and the order of operations stay as they are. The destructor still sets abandon before taking threadLock. The other modules get the same conversion.

Any waiter that used std::unique_lock with a predicate, such as the one in the NetWare gateway, has to be rewritten as an explicit loop. It is probably worth checking whether the wrapper's condition support accepts predicates. If it does not, those waits must still handle spurious wakeups and stop cleanly when asked.

The real test is a Clang build with -Wthread-safety that stays free of warnings, plus the existing dial and redial tests still passing.